The plot window has no way to put a picture on top of the plot. Today its right-click menu holds only the view toggles (Fog, Lighting, Equal Scales, Perspective, Box, Border, Axes). A user who wants to mark up a plot with an image has to do it in some other program. The plot should accept images in two ways. A user can paste one from the clipboard through the context menu, with Paste and Paste Special entries at the top, and the image lands where the right button was pressed. A user can also drag an image file's data onto the window, and it lands at the drop point. Either way the image is drawn over the rendered plot.

Right now the widget's context menu comes straight from ContextMenuEntries on the control. Each action's trigger calls RunMenuCommand. The mouse handler already records pastePoint_ when the right button goes down, but nothing pastes there yet. The widget never calls setAcceptDrops, so a drag from another application gets no response at all.

The control alone cannot paste, because it has no access to the clipboard, to Qt's mime data, or to a dialog. So I'll keep the menu description in the control and make it aware of the new entries. It gets a flag saying whether the clipboard holds something pasteable, and the Paste and Paste Special entries are enabled only when that flag is set. RunMenuCommand returns false for the paste commands. The widget then intercepts them: I'm routing every action through a new runCommand that handles Paste and PasteSpecial itself and hands everything else to RunMenuCommand as before. The alternative would be to give the control a clipboard abstraction. That drags Qt types into the core, so I'm not doing it.

The placed pictures become annotations on the control. Each has a rect in window pixels whose top-left corner is the paste or drop point, and its size comes from the image, so a 30 by 20 image dropped at (40, 50) gets the rect {40, 50, 70, 70}. The widget paints them over the GL frame, which is why the test reads the framebuffer and scales its probe points by devicePixelRatioF. On a HiDPI display the logical and device pixels differ, and I want the check to hold on both.

The drop path has a trap. Qt delivers a drop only to a widget that accepted the drag enter. So the widget needs a dragEnterEvent that accepts when the mime data can be pasted, as well as a dropEvent that pastes at the event position. The test has to send the enter event before the drop and check that it was accepted. Pressing the left button on an existing annotation should let the user drag it rather than starting a rotate gesture. Releasing the left button clears draggedAnnotation_.

On a headless test machine the system clipboard may not keep our data. In that case makeContextMenu sees nothing pasteable and disables Paste. The test should skip cleanly in that case instead of failing, since the drop half has already proven the placement logic.

The existing widget test's expected menu texts now start with "&Paste" and "Paste &Special...". The control's menu test needs the new command ids at the front and the Fog id shifted to index 2. It should also check that the paste entries are disabled by default, enabled when the flag is true, and not checkable. The new widget test pins the drop rect, the paste rect at the right-press point {200, 120, 230, 140}, and red pixels inside both images in the grabbed frame.